In the exponential and logarithm window, screen-reader users get information that does not match the screen. The canvas names the curve ("图象: y = 2^x") as soon as tracing starts, before anything is drawn. The properties table picture reads its sentence with an empty "( )", while the answer 增 or 减 sits in a separate label that is read apart from it. Tab also walks into the inverse-function controls even when the window is too short to show them. Announcements, table text and Tab order should follow what is actually visible.

Today `startCurve` calls `Picture1->description().curve(...)` with the main formula just before `Timer1->start()`. `Command4_Click` does the same with the inverse formula before `Timer2->start()`. The canvas description therefore names a curve that has not been traced yet, and it stays wrong if the trace is interrupted. The right moment is when `traceTick` reports `Stopped`. For the main curve that is the point where `Timer1_Timer` stops the timer and calls `fillProperties`. I will name the curve there, after the properties are filled, so the announcement comes once the table already holds its answer. The inverse curve moves the same way into `Timer2_Timer`'s stop branch.

The properties answer is written into `Label1` by `fillProperties`, and `Command3_Click` clears it. `Image4`, the table picture, carries words with a "( )" blank, and the picture never learns the answer. I could give `Label1` a richer accessible name instead, but that still leaves the table sentence reading an empty blank, and the label would be read without its sentence. So I will keep the blank sentence that `buildControls` gives `Image4`, taken right after the row images get their words. Then one helper sets the label and rewrites `Image4`'s words with the answer in place of "( )". Given an empty answer, it restores the blank sentence, which is what `Command3_Click` needs. Both branches of `fillProperties` and the reset go through this helper so the label and the picture cannot drift apart.

The two families' sentences differ: the logarithm one ends with a full stop, and its domain and interval are (0, +∞) rather than R and (−∞, +∞). The substitution only touches the blank and must keep everything else exactly as it is. The test cases therefore carry each family's full table text, both blank and filled.

Tab order is a separate problem. At its default size the form cuts off the inverse panel, yet focus still goes into `Text1`, `Command4` and `Command5`. The chain should skip controls that lie outside the form's current height and include them again once the window is tall enough. I still need to check how the existing tab-chain setup is built before deciding where to hook the resize.

The tests should pin down four things. After `plot("2")` the canvas description is the bare frame text (`kStart`), and `Image4` reads the blank sentence. After `runTrace` the description gains "; 图象: " plus the curve, and `Image4` reads "增函数". `Command3_Click` puts the blank back. For Tab at default size, `Picture1` leads to `Command1` and `Text2` leads to `Text6`. After resizing the form to `Command4`'s bottom plus 20, `Picture1` leads to `Text1`, `Text2` to `Command4`, and `Command4` to `Command5`.